The paste-options dialog class and its header are still named after "Paste Special", which no longer fits what the dialog is. The class and header should carry a name that says it holds paste options. The test suite and the thermo window must keep building and behaving as they do now.

Today the dialog that collects the paste options (letter case, the Tcom field, and so on) is the class PasteSpecialDialog, in PasteSpecialDialog.h. ThermoWindow::openPasteSpecial builds it, and the UI test builds it directly. The dialog's job is to gather options and hand them to ThermoTable::pasteSpecial, so I'm giving the class and header the name PasteOptionsDialog. Nothing in its behaviour changes: not the constructor signature, not kPlaceCode, not accept or takeWidgets, and not the pasted signal. I'm also leaving the object name "pasteSpecialDialog", the table method, and the window slot alone for now, so anything that looks them up still works. Renaming those would be a wider change.

Every include and every use has to move with the class. That covers the header and its source file, ThermoWindow's include and openPasteSpecial, and in this test the include plus the dialog and QSignalSpy types. The build files that list the source probably need updating too, and I'll check them. The existing test, pasteSpecialRefusesATcomThatIsNoNumber, should still pass with only those renames. It should still pin down that the Tcom box starts disabled, becomes enabled when insetTcom is checked, and that a non-numeric Tcom is rejected without emitting pasted.